The work-page registry has slots for Followers (1), Friends (2) and Follow Later (3), but nothing is registered in them. Navigating to those lists opens no page, so users cannot browse their followers, friends, or follow-later queue. Each of these slots should open its working page.

Today `registerWorkPages` registers AccountSettings in slot 0 and TweetSearch in slot 4, each through `pageFactory<...>()`. Slots 1, 2 and 3 are only comments. A request for `Nav::Followers`, `Nav::Friends` or `Nav::FollowLater` therefore finds no factory in the `PageRegistry`. The page classes now exist as `PeopleListPage` subclasses: `FollowersPage`, `FollowLaterPage`, and probably `FriendsPage` alongside them. What is missing is the link between the nav ids and those classes.

I will register all three the same way as their neighbours: include their headers and add a `registry.add` call under each numbered comment. That keeps the numeric order readable, and it avoids a special route for list pages. I assume the friends page header is `pages/friends.h`, and that needs checking. A test should request each of the three nav ids and confirm that the registry builds the matching page type. It should also confirm that slots 0 and 4 still resolve as before.